Function calls in compiled expressions are slower than they need to be. Each call's argument list in parentheses, such as a few numbers, constants, quoted texts or names separated by commas, goes through the full evaluation of a level at every run, even though nothing in it needs computing. Expressions that call functions in loops pay this cost on every evaluation. The goal is to evaluate these simple argument lists much more cheaply while producing exactly the same results, including the text-result flag and the same errors when limits are exceeded or memory runs out.

Today `RunCompiled` copies the pool into `st.work` and treats every compiled level the same way. It calls `FillItems`, then `ComputePostfix` or `ComputeLevel` depending on `postfixLength`, and finally `AppendParts`. For a parenthesised list like `(1, "a", name)` the accumulator just ends up holding one part per token. Filling items and running the level computation only to pass through literals is wasted work. The builder already knows at compile time whether a level is that simple, so I want to record it there instead of trying to detect it cheaply inside the evaluator on every run.

In the builder I'll add a check that runs only when the level is in parentheses and its write-back succeeded. It requires no `noParts`, no `writeFail` and no negation. Token, item and part counts must all be equal, and there must be exactly one operator fewer than items, every one a comma. Each token has to sit in its own item in order, and be a number, constant, text or name. The result goes into a new flag on `CompiledLevel`. At run time that level skips straight to a routine that builds parts from the tokens. Numbers are taken directly, and constants come from `k.constants[t->offset]` through the same `uint32_t` cast to double. Texts and names are copied out of `st.work` into a `GrowText` with a terminating zero. Slot kinds and 1-based indices go into `cl.firstSlot + i`. I still need to confirm that this is how `AppendParts` numbers them, and that names in an argument list really are left unresolved there.

The edge cases are mostly about staying equivalent. It must fail with `ERR_EXPR_TOO_LONG` when `EXPR_MAX_NUMBERS` or `EXPR_MAX_TEXTS` would be exceeded, and with `ERR_NO_MEMORY` when `Reserve` comes up short. `k.textResult` must come out true only for a single text token, which I should check against the general path. Tests should compare results, slots and `textResult` against the general path. They should cover mixed lists, a single text, a single name, a constant, and a list hitting the limits. They should also confirm that lists with a negated item or a non-comma operator still take the full evaluation.